The Choose Skill screen test that answers the "Allow Remainders?" and "Allow negative answers?" questions may not prove that the answers reach the request. The values it checks afterwards could already be there. It should fail if the screen ignores or swaps the teacher's answers.

The test ticks two skills and queues the answers true and then false. It clicks Continue, checks that "Hey!", "Allow Remainders?" and "Allow negative answers?" come up in that order, and then expects AllowRemainders to hold true and AllowNegatives to be false. My concern is that those are probably the values the request holds before the questions are asked. If so, a screen that never stores the answers would still pass. I want each queued answer to differ from the request's starting value, so I'll queue false and then true. A comment will say why.

The assertions change to match. AllowRemainders is a std::optional<bool>, so I compare it with std::optional<bool>(false). That rules out both "never set" and "set to true". AllowNegatives must now be true. Because the two answers differ and remainders is asked first, mixing up which answer goes to which field also fails. The title order and the ChooseStyle step stay as they are.